The main frame test files no longer build: a merge of the i25 branch left conflict markers in them. The guide tests, the convert tests' helpers and a duplicated slow-PDF helper all sit half in one branch and half in the other. The suites need to compile again and keep the behaviour agreed on the main line: Cancel on Clear All keeps the list, and the guide returns whenever the list empties. Separately, the UI waits each pass their own timeout (3, 5 or 20 seconds). They should all use the one default wait, so tuning happens in one place.

Right now the main frame test source has three unresolved conflict regions, each marked with HEAD and i25. The first is the header of the guide test. HEAD names it GuideShowsUntilTheFirstFileAndClearAllCancelledKeepsTheList. i25 names it GuideShowsWhileTheListIsEmptyAndAfterClearAllButNotAfterDeletingTheLastRow and also defines a guide_shows lambda, which waits through dialogtest::LoopUntil for GuideTitlePixels to cross 20. The second region is that test's tail. The third is the tail of GuideComesBackWheneverTheListIsEmpty. Until these are gone, nothing in the file compiles.

I keep HEAD's intent throughout. The first test stays the Cancel case: Cancel on ClearAll keeps the row, the grid stays shown, and no NOTIFY_ROWS_REMOVED arrives. i25's ending clears for real and checks the rows-removed note of -1. HEAD's GuideComesBackWheneverTheListIsEmpty already covers every way the list can empty, so I drop that ending. I also drop i25's ending of the second test, which deletes the last row with the Delete key and expects the empty grid to stay with no guide. It contradicts HEAD's rule that the guide comes back however the list becomes empty. HEAD's ending only checks that the grid comes back with the next dropped file.

The guide_shows lambda is the one piece of i25 I have to keep. The context after the first marker calls guide_shows(true) unconditionally, so without the lambda the resolved test will not compile. Its comment explains why it exists: what is painted reaches the screen some time after it was asked for, so a single pixel check straight away would be flaky. I keep the lambda and its comment above the first expectation and drop only the markers and i25's test name.

The convert test file has a similar leftover. i25 adds a file-local MakeSlowPdf in the anonymous namespace, but the fixture already has MainFrameTest::MakeSlowPdf. Keeping both is probably ambiguous inside the fixture's tests, so I resolve to HEAD and remove the local copy. I make the fixture's version the single definition in i25's one-line form, calling testsupport::MakePdfInDir with 16 pages and 20000 slow shapes. Today it builds TestPdfOptions by hand and runs EXPECT_TRUE on MakeTestPdf. Both ask for the same pages and shapes, but I should check that MakePdfInDir still reports a failed write in a way the tests notice.

Next I remove every explicit timeout passed to LoopUntil. This covers the guide check in GuideComesBackWheneverTheListIsEmpty, the three waits in the output-type chooser test, the focus, typing and drain waits in the typed-output-folder test, ChooseLanguage's 3000, the preferences and menu strip waits, and the 20000 waits for the preview's painted page in the scale tests. Those 20000 waits matter most. Before dropping them I need to confirm the default LoopUntil timeout is long enough for a first page to render on a slow machine. If it is not, the right fix is to raise the default, not to keep per-call numbers. I also need to search the other test files for any remaining LoopUntil calls with a timeout, and for leftover conflict markers.

To verify, the test binary should build with no marker left anywhere. The Cancel test should pass with the row count at 1 and no rows-removed notes, and GuideComesBackWheneverTheListIsEmpty should see the guide return in every case and the grid return on the next drop. The slow-PDF conversions and the scale tests need runs on a loaded machine to show the shared default is enough. ChooseLanguage still calls Settle(200) after its wait, and that stays unchanged.